The particle engine keeps a circle object for every slot next to the particle store, and the tests for volume changes and amount changes lean on those circles. They read species from a circle's tag, marks from its border colour, visibility from its Visible flag, and screen place from its Left and Top. The same facts live in two places that can drift apart, and a test can pass on the circles while the store is wrong. The store should be the only record of species, life and marks, with the picture worked out from it, and the tests should check the store.

Right now `EsperaCoherent` checks the store's layout through the circles. For each slot in the four-species group it takes `CercleDeSlot(i)`, reads the species from which side of the split the slot is on plus whether `Tag` is '1', and asserts `BackColor` against `kColorEspecie` and `Width` against twice the radius. For the block groups it walks `m.Atoms(e)` and ties `Visible` to the live count. The volume test also checks that each circle's Left and Top equal `Projeccio` of the particle's position. The marking test reads `m.Atoms(A)[0]` to find where to click and then expects `BorderColor == ColMarca`. So species, life and marks are stored twice, once in the store and once as drawing attributes on the circles. The engine has to update both on every tick and every resize, and the tests read the copy that exists only for drawing.

I want the store to hold all of it: a species per slot in `Especies`, a mark per slot in `Marcada`, and life in `Existeix`, which the engine reports through `Viu(i)`. Screen placement then becomes a pure function of the store, which `ParticulesDibuixades` in the particle view gives me. I could keep the circles and just add a check that they agree with the store. That keeps the duplication and the per-tick cost of moving circles, though, and drift would still be possible. Dropping the circles from the engine is the cleaner path, and the other test files are already being moved off `CercleDeSlot`, `At` and the Left/Top corner arrays in the same way.

In the coherence helper the four-species case now reads the species straight from `s.Especies[i]`. It asserts that a slot before `NumA + NumC` holds A or C and a later slot holds B or D, and that every counted slot is alive. The block case asserts that every place in a species' block holds that species, live or not, and that liveness matches the count. The radius check against `m.Radi(e)` stays. The colour and width checks go away, because colour is now a view concern derived from species.

The marking test needs care. It clicks where the picture shows the first PCl3, so I take the front of `ParticulesDibuixades(m)` and assert its slot is 0 before clicking at its centre. Without that assertion the test could mark some other particle and still look fine. After the click I expect `Marcada[0] == 1`, and after the amounts change I expect the mark to survive on the same slot along with position and velocity.

For the volume test the projection check moves out of this file. The store side, relative placement and unchanged velocities, is what belongs here. Whether the view projects correctly is probably better pinned in a test of the view itself, and that still needs a look. The include for the particle view header is needed for the marking test.

Tests should pin down that species and mark live in the store and survive a reshuffle of the blocks. Dead slots in a block keep that block's species. Every counted slot is alive. The click picks whatever slot the drawn view reports at that point. Helpers elsewhere that forced a mark by painting a border now have to go through `CanviaMarca`, so the mark is set the way a user's click would set it.